The chart's sound budget counts each sound at its file size. The mixer actually holds samples widened and resampled to the output rate, so a low-rate 8-bit file can take far more memory than it is charged for. The budget should count what the mixer really keeps, so the limit is a real memory cap.

Right now ApplySound adds up `Wave().Size()` across every slot except the current one and adds the new wave's `Size()`. That is the byte count as read from the file. The mixer widens samples and converts them to its own rate, so a 100 Hz 8-bit file is charged only a small fraction of what it occupies. I want a helper that returns the larger of the read size and `media::DecodedBytes` for the wave's format at the mixer rate. When there is no initialized TDXSound, it falls back to the read size.

Recomputing that for every other slot on every apply would be wasteful. So I'll keep a per-slot vector of charged bytes. It is cleared in Begin, resized to the slot count, and zeroed for the slot being applied, which keeps a redefined slot from double-counting. It is set only when the sound is accepted, so a refused sound costs nothing. The test loads a low-rate file whose mixer-held size exceeds a budget its raw size would fit. That sound should be refused while a later normal sound still loads.